Several Qt test classes build the same fixture by hand in init(): a temporary directory, a scripted prompter, a project whose working copy is "Temp.~tmp" inside that directory, and a NewExecute() call. The waveform view test and the key grid test also each carry a private helper that posts a code record into a row of the key table. This copying invites drift between the suites and makes new tests slower to write. I want one shared project fixture and one shared record-posting helper that these test files use, with what each test checks left as it is.

In the waveform view test today, init() makes a QTemporaryDir, a ScriptedPrompter and a Project, each in its own unique_ptr, and points the project's working copy at "Temp.~tmp" in the temporary directory before calling NewExecute() inside QVERIFY. The lifecycle test, the row operations test and the key grid test do the same thing almost line for line. The waveform test also has a private putRecord(recNo, record). It sets the record number, takes the current KeyRow, writes the bytes of the record into irData and posts the row. The key grid test has a post() that does the same with toBytes where the waveform test uses bytesOf. These are two names for one operation, and there may be a subtle difference between them that someone later would have to chase down.

The cause is plain copying from one suite to the next. I plan to add a ProjectRig to the test support headers. It owns the directory, the prompter and the project, it has a start() that runs NewExecute, and it has a path(name) helper for files in its directory. I also plan a free postRecord(keys, recNo, record) next to the record builders. One shared helper is better than a base test class. A base class would tie these QObject test classes into a hierarchy and make them harder to read, and none of them needs anything beyond the setup itself.

Each test class keeps m_prompter and m_project, but as plain pointers into the rig rather than owning unique_ptrs. That way most of each test body stays as it is. The only edits are where code called .get() on the old unique_ptr, for example the QSignalSpy on Project::progressChanged or Project::redrawWave, and where the lifecycle test reached into m_dir. Those now go through m_rig->dir.path() or m_rig->path(). start() has to stay inside QVERIFY so a failed NewExecute still fails init cleanly. The rig should build the project from the directory and prompter in the same order the hand-written code used.

Lifetime needs care. The member order within the rig must make the project go away before the prompter and the directory it refers to. In the key grid test, cleanup() now resets m_rig instead of m_project, and it still resets the grid first, because the grid holds a reference to the key table. The raw pointers dangle between tests, but init() reassigns them every time. The waveform test never resets m_rig in a cleanup, so the test's window and view can outlive the rig until the next init, depending on member destruction order. That still needs checking against whether WaveformView holds the project's tables.

Everywhere else, putRecord and post become postRecord(m_project->keys(), ...) or postRecord(keys(), ...). The rc5 case in the waveform test wraps onto two lines. I will also sort the include lists alphabetically, which moves the widget headers below project/ and support/. The lifecycle test's secondCopyUsesTheNextWorkingCopy still expects a first WorkingCopy made in the rig's directory to be path("Temp.~tmp"), and the next WorkingCopy to get "Temp2.~tmp".

No assertion changes. The pixel colours of the NEC leader, the usPerPixel step, the key grid's carry colours and the save progress signals should all pass as before. That is the proof that ProjectRig and postRecord reproduce the old setup exactly, including which serializer postRecord uses.